The test sources for gpsim and trevask are formatted by hand and the styles disagree. Include blocks are ordered in different ways, call arguments wrap at different points, and some lines run past the width that other files respect. Running the project's formatter over these files would rewrite them. That mixes whitespace noise into later reviews and makes any format check fail. I want every test file, including the gpsim options test, to already match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now the gpsim options test opens with its own header, "tools/gpsim/options.h", then a blank line, then gtest. The other test files each do something slightly different. The flash memory test puts two project headers first and the standard headers last. The image writer test puts its own header first and lists "testing/image_test_util.h" before "map_reader.h". Long calls such as the parseOptions invocations are wrapped with their arguments aligned under the opening parenthesis. Those choices are reasonable, but a formatter does not produce them, so the files keep drifting away from it.

The fix is to run the formatter and accept what it outputs. I don't want to hand-tune each file toward a style I have in my head. Looking at the other test files, the target layout puts angle-bracket includes in one alphabetised block, with gtest sorted among the standard headers. Quoted project includes go in a second sorted block. No main-header-first rule applies, so options.h ends up after gtest here. Using-declarations get sorted too, which moves blockSize ahead of buildImage. The column limit looks like about 120. When a call does not fit, the formatter breaks right after the opening parenthesis and indents the arguments, rather than aligning them under it. That is why the three ASSERT_TRUE(parseOptions(...)) calls in this file get rewrapped.

I could instead tweak the formatter settings until they reproduce the current hand layout. That would mean encoding the old main-header-first habit and the aligned wrapping, and the files already disagree on both. Accepting the formatter's output is simpler and stays consistent from now on. It also lets CI or an editor hook keep the files in line.

The edge case I watch for is braced initialiser lists. In RejectsBadArguments, the vector of bad argument lists is currently packed several to a line. The formatter lays it out one entry per line, while the Case array in the flash test gets packed into columns instead. I let the tool decide in both places. What matters is that the content of that vector is unchanged. It must keep the same entries in the same order: the region cases, speeds, noise, bogus, memory, the too-long description and text, the erase-delay and erase-answer cases, the refuse-record, break-sequence and refuse-file cases, and the two flash cases. Dropping or merging an entry while reflowing would silently weaken the test, so I compare the list item by item afterwards.

The same pass applies to the other test files, so the whole set is consistent: the flash memory test, the trevask20 and trevask end-to-end tests against gpsim, and the image writer test. I should run the formatter over the remaining sources too, or at least check that they are already clean. Otherwise the next person who formats a file gets an unrelated diff.

No test needs to change in what it asserts. Afterwards, the suite should build and pass exactly as before, since only whitespace, line breaks, include order and using-declaration order move. Two things need checking. Reordering includes could expose a header that relied on something included before it, so I confirm every file still compiles on its own. Running the formatter a second time should then produce no changes at all.